The dictionary memo table and the returned-map snapshot slots share a generic address-window helper. Its window size and home calculation are hidden there and can drift from each table's size. Each table should state its own window of four and have its size checked against the home's bit count at compile time. Lookup and placement must behave as before.

Today MemoTable and ReturnedMaps both go through AddressWindow<N>: Places::find with a key_of accessor, Places::place with a turn counter, and Places::home and Places::kWindow in place_for. That hides how many entries a key may take and how its home relates to the table size. I'll give each table a constexpr window of 4 and a home() built on address_home with 6 bits for the 64 memo entries and 7 bits for the 128 slots. A static_assert ties each size to its bit count, so resizing a table without updating home() fails to compile. The scans are written out at each use: lookup over the window, wrapping modulo the table size.

sd_memo must still check version_holds only on the entry whose sd matches. sd_memo_fill picks the key's own entry, else the first empty one, else one chosen in rotation by next, the renamed turn. In place_for I run two passes, first for an empty slot and then for one whose maps are all only held here, falling back to the home. That keeps the old choice but calls only_here only when no slot is empty, and it drops the algorithm and iterator includes. Tests should cover a window that wraps past the last entry, four keys sharing a home all staying resident, and the placement order: own, then empty, then rotation or an unused slot, then home.